Two places each walk a statement's tokens by hand to find its top-level ORDER BY: the check for a descending order here, and the code that reads the order's terms. Their rules for parentheses, LIMIT and compound parts already differ a little and can drift further. Both should rest on one shared reading of a statement's own ORDER BY.

Today `OrdersDescending` tokenizes the text and tracks parenthesis depth itself. It treats ORDER followed by BY at depth 0 as opening the clause, and a LIMIT, UNION, EXCEPT or INTERSECT as closing it. It returns true as soon as DESC turns up at depth 0 inside the clause. `OrderTerms` in another file repeats almost the same loop, but it handles LIMIT and compounds differently and also collects the nested tokens. I am moving that walk into one tokenizer-level helper. It returns the tokens, the clause as indices with their depth, and flags for found, compound and limited. Each caller then asks only what it needs.

Here I keep the try/catch, because the helper raises wherever `Tokenize` does, and an untokenizable text must still count as descending. I ignore the flags and check only for a DESC item at depth 0. A DESC nested in parentheses inside the clause, or in a subquery, still does not count. With no ORDER BY the clause is empty and the result is false. Tests should cover a top-level DESC, a DESC inside a subquery or nested parentheses, a DESC after a LIMIT, a clause ending at UNION, and an unterminated string returning true.